When a workbook fails to open, or a sheet fails to read, the caller gets back only an English sentence. Code that wants to react differently to the separate cases has no reliable way to tell them apart. Those cases include a password-protected file, an Excel 5.0/95 file, a damaged file, a sheet with too many rows, a sheet over the memory budget, and a real out-of-memory condition. Matching on message text is fragile. Callers need a machine-readable reason for every failure, plus a position where the reader knows one. The existing human-readable messages should stay as they are today.

Right now `TWorkbook::Open`, `ReadSheet` and `SheetToRecordSet` report failures through a `std::string&`, and the helpers `SheetBeyond` and `SheetOverBudget` build those strings. `SheetBeyond` takes a `const char*` such as "rows", "columns" or "cells" and returns "the sheet has more than N rows". `SheetOverBudget` rounds bytes up to MB. The readers for CSV, XLS and XLSX all assign literal sentences. The out-of-memory message "the workbook needs more memory than there is" is written out in place inside catch blocks. Once the message is built, the only thing a caller can do is compare text.

I'm replacing the string with a `TResult<TWorkbookStatus>` that carries a status enum, an offset and the text. The project already has a result type in common/result.h, so I'm reusing it rather than inventing a pair or an out-parameter enum. A `WorkbookError(status, text, offset = 0)` helper keeps call sites short. The enum covers the cases the readers already tell apart in their messages: unreadable, not a workbook, damaged (where the offset is meaningful for XML), encrypted, too old, too large, cell too long, the three size limits, over budget, out of memory, no such sheet, no columns, and record-set failure.

`SheetBeyond` should take the status instead of a noun. That way the status and the word in the message can't drift apart. I derive "rows", "columns" or "cells" from the status, with "cells" as the fallback for any other status. The header comment will say that only the three TooMany statuses are meant. I'm adding `OutOfMemory()` so the bad_alloc handlers share one message and one status. This keeps OverBudget (our own limit) separate from OutOfMemory (the allocator giving up).

In `Open`, `error.clear()` becomes `error = {}`, which should give an Ok status with empty text. That depends on a default-constructed `TResult` meaning success, and I still need to check that in result.h. The fallback logic stays the same: keep the first reader's error, try the other reader with a scratch error, and restore the first error if both fail. Only the types change. In `SheetToRecordSet`, failures from `data.GetLastError()` become RecordSetFailed, and an empty header becomes NoColumns.

Every reader and every override of `ReadSheet`, `OpenCsv`, `OpenXls`, `OpenXlsx` and `ReadWorkbookStream` has to change its signature. Each literal message needs the status that fits it. In `ReadWorkbookStream`, the branch that picks between the old-format, password and missing-stream messages shouldn't lump them all under one status. Those branches deserve TooOld and Encrypted, so I'll review each one separately. Callers that printed the string now need to read the text field from the result. Tests should cover several things. `SheetBeyond` must produce the same wording as before for each of its three statuses. `SheetOverBudget` must round up. A CSV over the column, row and cell limits must report the matching TooMany status. A bad sheet index must give NoSuchSheet. A successful `Open` must leave the error at Ok when the first reader succeeded, but when the first reader failed and the second one succeeded, the error still holds the first reader's failure.